Saving a picture or data file cannot be called off once it has begun. If the user cancels an export, or closes its window, after the worker has started writing, the file still appears under its final name. Exports should write nothing when they are no longer wanted, right up to the last moment.

Separately, reading a saved PNG only checks width and height against the largest picture the program makes. A file can pass that check and still hold more pixels in all than any picture the program makes. It should be refused before decoding too.

Today writePicture tags the image and calls writePng(path, tagged). writePng checks the name itself: it refuses a NUL or a lone surrogate through nameFitsFileSystem, and refuses a directory with QFileInfo. The sweep values, the separation CSV and the picture writer each drive QSaveFile in their own way, and nothing lets a caller drop a file between encoding and commit. I am moving that atomic write into a shared WholeFile in another header, and fileErrorReason now also maps ENOTEMPTY and EEXIST to a reason in Italian. Here I only give writePicture and writePng a `stillWanted` callback that defaults to empty. WholeFile::commit asks it once the bytes are written, just before the rename, and a false answer abandons the file. I could poll a cancel flag inside the encoder instead, but a single late check is enough, and it keeps the callers that ignore it unchanged. The export job can pass a lambda over its shared state, so the worker never holds the job itself.

For readPng, checking each side against `largest` does not bound the total. I add a `mostPixels` argument, computed with pixelCount in the other file, and refuse a picture over it before decoding. Every readPng caller needs updating. Tests should check that a false `stillWanted` leaves no file and no temporary behind, and that an image inside both side limits but over `mostPixels` is refused.